When the single-instance guard cannot set up its socket, Halvora Lab only writes a warning to the log and carries on alone. The user never learns that a halvora: link clicked later will start a second window instead of reaching the running one. The length check is also one byte too generous: it accepts a 107-byte socket path, which Qt's local sockets do not take. The user should get a warning that names the cause. The limit should match what Qt accepts, and runtime folders that work today should keep working.

Today `setupLocalServer` tests the encoded socket path against `kMaxSocketPathBytes`, which the static assert ties to one less than `sun_path`. The warning calls that "the 107 the system takes". When the path is too long, or when there is no folder of the user's own, the code prints a `qWarning` and sets `m_alone`. When `listen` fails it sets `m_alone` without saying anything. In every case the only trace is the log. A user who later clicks a halvora: link gets a second window and no explanation.

Two things are wrong. The first is the bound. Qt's local sockets take one byte less than the system's `sun_path` leaves after its terminator, so a 107-byte path passes our check and then fails in Qt. I am moving `kMaxSocketPathBytes` to `sun_path` minus two, which is 106, and the message should name Qt's local sockets as the limit, not the system. That alone would shrink the room left for the runtime folder by a byte. So I am also cutting the socket name's hex part from 16 characters to 15. The name becomes "halvora-" plus 15, and a new `kSocketNameBytes` pins that with its own static assert. The folder budget, 106 minus the slash minus 23, stays at 82 bytes, as it was before. Keeping one more hex digit and losing a byte of folder would break people whose runtime folder sits exactly at the old bound, and one fewer hex digit of a hash costs nothing here.

The second is telling the user. I am putting the alone paths behind one `runAlone(cause)`. It sets `m_alone`, keeps the cause in `m_aloneCause`, and logs the cause with its first letter raised plus the existing tail about taking no links from others. A separate `announceRunningAlone()` posts a warning through `ErrorHandler`, titled "Links open another window", that quotes the cause. It is separate, and not called from the constructor, because the handler is probably built before the notification machinery is ready to show anything. The caller picks the moment, and the call does nothing when the instance is not alone. I also need to check how `listen` reports its own failure now that `setupLocalServer` no longer sets `m_alone` after it. That path has to go through `runAlone` too, or the user is again told nothing.

Edge cases: the cause string is written lower-case so it reads inside the notification sentence, and `runAlone` raises the first letter only for the log. Causes are never empty here, so indexing the first character is fine. A folder standing where the socket goes should still be left in place, and the existing obstacle test keeps checking that.

The tests need to follow. The name pattern in the server-name test becomes 15 hex digits. The long-path warning in the data table changes to the 106 wording with "this instance runs alone". The obstacle test should clear the notifications, call `announceRunningAlone`, and compare the single notification's title and message against `aloneCause()`, which must not be empty. A new data-driven test should build runtime folders of 81, 82 and 83 bytes under the temp path, with owner-only permissions, and restore `XDG_RUNTIME_DIR` afterwards. It should assert that 106 minus 1 minus `kSocketNameBytes` is 82, and that the name's length is the folder plus one plus the name bytes. It should then pin down the edges. At 81 and 82 bytes there is no warning at all, the first handler owns the server, no notification is posted, and a second handler hands a link over that arrives within the wait. At 83 bytes the handler warns about a 107-byte socket, runs alone, and posts exactly one notification. That boundary test is what keeps the bound from drifting again.